Sharing a source's objects with a label is meant to compare pictures only by where their data lies, because a byte-for-byte comparison per label costs more than sharing saves. Today a large picture is still compared in full, and objects without a picture can refuse to share because of where their empty data lies.

In shareObjects, each own object is first rejected unless its imageData has the same constData pointer and size as the source's. Then a probe copy gets the source's text and imageData and is compared with operator==. The pointer check itself is cheap, but that final comparison still runs over the imageData. Probably QByteArray equality compares the bytes even when both sides point at the same buffer, so a big picture is read in full anyway. Objects without a picture have a different problem: two empty arrays need not have the same data pointer, so the early return can block sharing that should succeed.

I split the work on whether the source's picture is empty. With no picture, plain equality of the probe is cheap and exact, including the empty data. With a picture, I keep the pointer and size check, then clear imageData on both the probe and a copy of the source before comparing, so the bytes are never read. A test should pin down that a picture sharing its data with the label lets the objects be shared, and that a separate array holding the same bytes keeps the label's own copy.